Seeking to picture k in a variable-frame-rate file currently fails: when the container's timestamps have gaps, the seek reports the picture as uncounted and returns nothing, so callers must decode from the start. That is slow and surprising for ordinary recordings with dropped or skipped frames. Wanted: a seek to picture k finds the k-th picture by its position in the stream even after a gap in time, and still reports past-the-end as missing. Only streams that carry no timestamps at all should be reported as uncounted.

Today the seek apparently turns a picture index into a time by assuming a steady frame rate. When the timestamps have gaps, the time no longer matches the count. The existing test pins this down: a file that keeps only some frames out of every ten, seeking to 40 gives an empty result and SeekResult::Uncounted. So a seek can only work if timestamps and indices stay in proportion. That is too strict. The packets still carry timestamps, and their order gives each picture's place. My plan is to number pictures by their rank among the packet timestamps, so a gap in time changes nothing.

The fix belongs in the seek code, which I still need to read. It should probably collect the packets' presentation timestamps, sort them, and map index k to the k-th timestamp before seeking. Sorting matters because B-frames put decode order out of presentation order, so the test uses -bf 2 with -g 10. The new test keeps frames n<40 and n>60, giving 79 pictures. It checks indices on both sides of the gap, including 39 and 40 exactly, and compares each with CountedPicture from a full read. Index 79, one past the end, must be empty with SeekResult::Missing.

Some streams cannot be numbered this way. A raw .h264 stream has no container timestamps, so there is nothing to rank. In that case the seek should still return Uncounted. The second test checks this, along with the error text "[VelAvCodec::SeekPicture] No picture at that time...". That means Sought needs an optional error out-parameter, which I need to confirm or add in the test helpers.